The operator-window tests assume the books are a local database file, so they cannot run when the suite targets a database server. One test reads the raw bytes of the file to show that a typed password is not left in it. Another copies and restores the file directly, then closes the connection by hand. I want these tests to run against either backend. The byte check should still guard local files, and on a server it should be reported as skipped rather than failing. The restore test should go through backup and restore the way the program does.

Today `newOperatorIsStoredHashedWithoutRights` does three jobs in one body. It adds an operator through the window: 增加, name, password, 保存. It checks the stored value is an argon2id hash that verifies only against the typed password. Then it closes the connection, opens `db->path()` with QFile, and scans the bytes for the password in UTF-8 and UTF-16. Only after that does it set `DM->CurrentUser` and check that `HasRight` refuses every column in `Database::rightsColumns()`. Against a server there is no file at `db->path()` to read, so the whole test fails, including the hashing and rights checks that apply to every backend.

My plan is to split it. The hashing and rights assertions stay in the original test. The byte scan moves into its own test, `typedPasswordIsNowhereInTheFile`, which calls QSKIP when `TestDatabase::onServer()` is true. A server keeps its own storage, and this test cannot judge it. Both tests need the same "add an operator as the user does" steps, so I am pulling those into a private helper, `storeNewOperator(name, password)`. It keeps the checks for the 保存成功 message, the Browsing state and the password mask. It ends by resetting the form.

One catch with that helper is that QCOMPARE inside a void helper only returns from the helper, not from the test. Each caller therefore needs `QVERIFY(!QTest::currentTestFailed())` right after the call. Without it, a failed save would go on to confusing hash or byte assertions. Another point is order. In the split test the rights check runs before any close of the connection, which is cleaner than the old test, which relied on the connection opening again after the file read.

The restore test, `listIsReadAgainAfterARestore`, builds `DatabaseFile(Connection::instance().databasePath())`, calls `backupTo` and `restoreFrom` on it, and then closes the connection itself "as a restore does". That is file copying, so it cannot work on a server. It also copies the program's behaviour instead of using it. I will call the program's own backup and restore entry points in `u_DBbak.h`, `BackupRestore::backup(copy)` and `BackupRestore::restore(copy)`. The manual close goes away, because the real restore probably closes or reopens the connection itself; I should confirm that before relying on it. The `DatabaseFile.h` include is then no longer needed in this file. The assertion that the list drops from three rows to two after the restore stays as it is. The comment should say "restored books" rather than "restored file". Whether `backup` into `db->folder()` makes sense on a server still needs a look.

This fits the wider move to make the test helpers portable. SQLite-only SQL such as `group_concat`, `quote` and `last_insert_rowid` is being replaced elsewhere with plain queries, `RETURNING`, and a shared `TestDatabase::text` formatter. Nothing in the operator tests needs that helper, but the same aim drives both pieces of work.

The tests should pin down the following. On both backends, a new operator is stored as a hash that verifies only against the exact typed password, and every gated right is refused. On a local file, neither encoding of the password appears anywhere in the bytes, including pages left behind. On a server, that check shows up as a skip, not a pass or a failure. After a restore through the real entry point, the window reads the restored operators again rather than its cached rows.